Dispense answers only add to the dialog's counters when they are the awaited reply to a DISPENSE the dialog just sent. A dispense answer that arrives any other way is dropped from the totals. Every dispense answer received should count, including error answers.

Today the decoder tests for dispense answers have to prime the dialog first. They set m_nCmdCode to 'R' and m_bAnswerAwaited to true, because the decoder probably checks those fields before it adds a dispense answer to the counts. The old test comment says as much: only awaited answers of a sent DISPENSE add up. So a valid 'R' frame that arrives late, or after another command has become current, changes nothing on screen. That leaves the totals under-reported. I want the decoder to count from the answer frame itself, not from what the dialog believes it is waiting for. That decoder check lives in another file and still needs to be loosened there.

The tests should feed plain answer frames with no priming. DispenseAnswersAddUp sends the same frame twice and still expects fields 1057, 1061 and 1060 to read "3", "1" and "100". DispenseErrorEndsBatchAndStillCounts sets m_nRepeat and m_nRepeatLeft to 5, then sends an error frame. It must check that the batch still ends and the answer still counts, even though nothing is marked as awaited.